When a design cannot be stored because Vorn.ini cannot be written, for example on a full disk, the operator should be told plainly every time it happens. The message should name the design as it is shown, in capitals, and name the settings file. It should raise no other alert. It must also not be folded into a single notice, so that no lost design goes unnoticed.

The settings-writing layer already reports failure: IniFile::writeValue returns false when the disk is full and leaves the file as it was. I still need to check what the Add Design handler does with that result. Probably it either ignores it, or it lets a general settings warning speak. Either way the operator cannot tell which design was lost. I want the handler in the design book to check the result of the write. On failure it should put "Design RING not stored: Vorn.ini could not be written" into the status line and the message pane, using the upper-cased design name. It should add nothing beyond that.

The edge case is repetition. Two failed attempts must give two pane entries, not one deduplicated line. They must also not fire whatever said() counts.

In the form test, after the earlier log checks, I type "ring" into txtDesign. I then click cmdAddDesign twice, each time inside a FullDisk scope, reached through designs(). The test then pins down three things: said() stays at 1, the status text is exact, and the pane holds that text twice. This needs DesignBook.h and QLineEdit in the test's includes.